When I copy the plot window's picture with Ctrl+C, the clipboard gets only the bare plot. It has no key to say which colour is which graph and no caption with the shape and its parameters. Pasted into a document, it cannot be read on its own. The copy should carry, under the picture, the colour key and the caption that the saved slide already offers. The full-screen view should also show a caption line.

Today PlotExport::CopyImage puts plot_.Image() on the clipboard as it is. The only place that adds text under the picture is WithCaption, which the slide export uses. It takes a single caption string and returns the plot unchanged when that string is empty. That is why a copied picture says nothing about what it shows. Nothing on the clipboard tells the red graph from the blue one, or names the shape and its parameters.

I will turn WithCaption into a function that takes both the caption and a list of coloured key texts. It draws the keys in bold, one after another, then the wrapped caption, on a white band. Form2 builds these notes from the option buttons' colours and any visible key label whose colour differs from the window's text colour. The copy and the slide then share one rendering instead of drifting apart. For the copy, the plot image probably carries a device pixel ratio, so I scale the band by its rounded ratio and set the ratio back to 1 before it goes on the clipboard. I also draw the plot into an explicit rectangle so the ratio does not shrink it.

Other changes follow from this. The slide export moves to the new notes, and full-screen gets an HTML caption line refreshed on toggle and after drawing. In the copy test I want to pin down four things: the top of the copied image equals the picture exactly, the image is taller than the picture, the band starts white, and pure red, blue and green pixels appear in the band. The test should also check that Notes().caption matches SlideCaption().